Inserting a record with metadata can quietly store the record without its metadata when copying that metadata runs out of memory. The call still reports success, so callers end up with records that are missing fields they supplied. Such an insert should fail with an out-of-memory status instead. Loading a collection file also needs to refuse damaged files rather than load them short or wrong. The header documentation should state both behaviours so users know what a failed insert or a refused load means.

Today rk_collection_insert_with_meta copies the vector, then stores the result of copy_meta directly into the record. If that copy comes back null, metadata_count drops to 0 and the function still returns RK_OK. The header comment even documents this: "the record is stored without metadata." That is the wrong promise. A caller who passed entries gets a record missing them and has no way to tell. I want the metadata copy taken before the record slot is filled, and the insert returned early with RK_ERR_NO_MEMORY when the copy fails but entries were non-null and entry_count non-zero. Null entries or a zero count must still succeed with no metadata, because there null is the expected result and not a failure.

One edge case stays put. next_id is incremented before either copy, so a failed insert uses up an id. Reordering that would mean moving the id assignment below both allocations. For now I only document it plainly ("the id is used up all the same"), and out_id stays untouched on failure. The @return text also has to list the metadata copy among the failures.

rk_collection_load's comment has to describe what the loader refuses: a header checksum mismatch, where a checksum of 0 is treated as a header its writer never sealed and is accepted; ids that do not rise strictly along the file; a bad extension-block checksum; and, in files that carry it, a record-data sum that does not match. The null-return list gains checksum, damaged records and the extension block. The loader code itself probably needs a look to confirm every one of these checks is in place. Tests should pin down several cases: a metadata copy failure forces RK_ERR_NO_MEMORY and leaves count unchanged; null entries still insert; a file with a corrupted header checksum, non-rising ids, or a bad extension checksum loads as null; and a header with a zero checksum still loads.